The nesting test for the enciphered application data file times the read with the wall clock and fails if it takes 20 seconds or more. On a loaded machine, such as a busy continuous integration runner, waits for the processor count toward that limit, so the test can fail even when the nesting check stops the read early. The timing should reflect only this program's own work. When the check does fail, the message should say how long the read took.

In TestXMLSolicitud::anidamiento, a QElapsedTimer is started just before TFicheroSolicitud::Leer parses the deeply nested document, and the result must be under 20000 ms. That is wall time. Any time the scheduler keeps this process off a processor, or time spent waiting on the independent reader, which the comments say is a separate process, adds to the measurement. The test then blames the nesting check for delays it did not cause. The fix I want is to measure processor time for this process instead. The same problem applies to the other timing tests, so I'm sharing one clock type, TRelojProcesador from RelojProcesador.h, rather than writing the time calculation separately in each test.

The limit of 20000 ms and the start position just before Leer stay the same. With the new clock, the include of QElapsedTimer is no longer needed. When the limit is exceeded, the failure message should report the elapsed milliseconds so a slow run can be diagnosed. The test itself still requires that the error mention the file name with its nesting depth and the text "massa nivells".